The project has no way to tell whether two file names would land on the same file on a Mac's default disk, which ignores letter case and treats composed and decomposed forms of a character as one. Today names like "Rectangle.xcscheme" and "rectangle.xcscheme", or "Café" written either way, count as distinct. That lets collisions slip through, and they only show up when the files meet such a disk. We want that comparison available, with tests for it. Names that are not valid UTF-8 must be handled too.

The Unicode text code compares strings as NFC followed by byte order (compareUnicode, normalizedNFC). That treats names as exact text, so it can't answer the question a case-insensitive, normalisation-insensitive disk asks. I'm adding fileNameKey, which produces a key. Two names are one name exactly when their keys are equal, so callers can also use the key in a set or map. sameFileName checks raw equality first and then compares keys. I build the key as NFD, then ICU default case folding, then NFD again. Folding can disturb the order of combining marks, so I decompose a second time. I don't fold on NFC because the disk's notion is canonical equivalence plus case. Pure ASCII skips ICU. Invalid UTF-8 can't be normalised, so for it I lower only A–Z and leave the other bytes alone.

The test should pin both entry points against the same table: plain case pairs like "iSH+Linux"; composed versus decomposed with case changes; the Kelvin sign equalling "k"; Greek where an accented capital matches a lower-case accented letter but an unaccented one does not; a trailing space staying distinct; and invalid UTF-8 where ASCII letters fold but differing high bytes stay apart. The header and the implementation also gain the declaration and the ICU includes.